The function that turns the parsed command line into `Options` has grown into one long body. It reads the unit, allowance, format and cutter choices, then the port and its velocities, then the sweeps, then the graph files and their sizes, all in one flow. That makes it hard to follow and risky to extend. I want it split so that each group of options is read on its own, with the same messages and results for users. One exception is acceptable: `--curve` used with a sweep should be refused together with the other sweep conflicts.

Today `read_options` builds an `Options` in one pass. A local lambda, `value`, turns an option's value into a `std::string`, and the body uses the parser directly for `isSet`. It handles four things one after another. First the choices: units, chuffing and core allowances, content, format, and round-over only when set. Then the port: `--diameter` is required, and the velocities come either from `--velocities` or from driver inputs. Then the sweeps: diameter and port sweeps, their mutual conflict, and `--radius` refused with a sweep. Last the graphs: `--graph`, the enclosure and excursion graphs, shared-file refusal and `--graph-size`.

The groups barely touch each other, but nothing in the code marks where one ends and the next begins, and the graph section has nested branches. I want a short `read_options` that calls one helper per group, in the same order. The order matters. The sweep helper reads `options.units`, and the graph section checks whether a sweep is set.

Each helper needs both the string reader and the parser. A lambda's type cannot be named in a helper's signature, and `std::function` would be a heavier way to pass it. So I'll give the reader a name: a small struct that holds a `const QCommandLineParser&` and has a const call operator returning the value as a string. Helpers take that struct and reach `value.parser` where they need `isSet` or a raw value. The call sites keep the form `value(o.units)` and don't change. The port helper alone also needs the `EnclosureOptions`.

In the graph section, the enclosure and excursion graph requests are currently made in both branches. When there is an enclosure they are stored; when there isn't, they are made and the results dropped. The dropped call probably still does the checking and refusing for those flags, so it must keep running. I'll compute both requests once, before the `if`, in the same velocity-then-excursion order, and assign them only when there is an enclosure. The `--graph-size` part becomes an early return when the flag is unset. After that come the same "needs --graph, --enclosure-graph or --excursion-graph" refusal and the same loop over the three possible requests.

The `--curve` refusal with a sweep currently sits inside the enclosure branch of the graph section. It is a sweep conflict, so I'm moving it into the sweep helper next to the `--radius` refusal. The message text stays the same. It now runs earlier, before `--graph` is checked. A command line that has a sweep, `--curve` and `--graph` together will therefore report the `--curve` conflict first, where before the `--graph` refusal came first. That seems right, because the conflict with the sweep is the more basic problem. Combinations that hit only one refusal behave as before.

Tests should pin down that every error message is unchanged. These include a missing `--diameter`, missing velocities or driver inputs, sweeps together, `--radius` with a sweep, `--curve` with a sweep, `--graph` with a sweep, shared graph files, and `--graph-size` without any graph. The enclosure and excursion graph flags given without an enclosure should still be refused or checked as before. `--graph-size` should reach every request that is present and skip absent ones. One case should cover the new order, where a sweep with both `--curve` and `--graph` now gives the `--curve` message.